After a test run, the file list only tells you *that* a row is faulty. An error icon sits in the first column, and a screen reader hears just "Fehler". Nothing says why the new name will not do. Each entry already carries a reason, but the list never shows it.

I would like every row to state its reason in words:
- in its own column at the end of the list, with a header,
- as a tooltip on any cell of the row,
- to a screen reader, whichever cell has the focus.

A faulty row with no specific reason should still say "Fehler". Users can then fix problems without guessing.

Today FileListModel reports VisibleColumnCount columns. Qt::DisplayRole hands each column to FileEntry::text. The row's status is conveyed only two ways. One is the decoration icon in column 0. The other is Qt::AccessibleDescriptionRole, which returns windowtexts::faultyRowDescription() for every cell of a row whose Icon is RowIcon::Error. FileEntry::Hint holds the actual reason, but nothing reads it. So sighted users get an icon with no tooltip, and screen-reader users get a bare "Fehler".

I'll add one column after the visible ones, HintColumn, equal to VisibleColumnCount, declared in the header so the window can size it. I keep it out of FileEntry::text and the kesto::Column numbering. That list's further columns (full path, stem, size key) exist only for sorting, and I don't want the reason tangled up with them.

A small helper, rowReason, decides the wording. It returns Hint if that is non-empty, otherwise "Fehler" for an error-icon row, otherwise an empty string. The new column's DisplayRole, ToolTipRole and AccessibleDescriptionRole all use it. For the two description roles I return an invalid QVariant when the reason is empty, so fine rows get no empty tooltip or description. headerData needs windowtexts::hintHeader() for the new section. I expect the header documentation to describe the new column and roles too.

The tricky part is change notification. FileList::rowsChanged reports ranges in its own column numbering, and the model currently clamps lastColumn to VisibleColumnCount - 1. The hint is written together with the icon, which lives in ColOldName. So when firstColumn is ColOldName, I widen the emitted range to HintColumn. Otherwise the new column and the tooltips on every cell would go stale. Emitting through HintColumn also covers every cell whose description changed, which matters to screen readers. A block that starts past column 0 keeps the old clamp.

The main window must change with this. DesignedColumnWidths and the resize loop have to run through HintColumn, and the new column probably wants a generous width. A test should pin down several things:
- after a full test, each faulty row shows its reason in the last column,
- the tooltip and accessible description in any of its cells equal that reason,
- an error row without a hint yields "Fehler",
- clean rows return nothing for either role,
- the header reads the hint title.

A row that later becomes fine should clear all of these.